The ordered insert stores terms it should refuse. Adding "Methyl" beside a stored "methyl" inserts a second record, but translation ignores letter case, so that record can never be applied. In a non-empty dictionary a blank English term is stored at the end. Adding a term should refuse faulty pairs and terms already stored with different letter case, name the stored spelling, and leave the file byte for byte unchanged. The batch should skip such pairs the same way. The fuzz target for insert and batch must check all of this.

The fuzz target loads an arbitrary dictionary and calls AddTerm, which returns a bare AddStatus. For Duplicate it only checks that some old record's trimmed English equals the new term exactly. When the insert succeeds it looks for an equal term only among records at least as long as the new one, which is where the duplicate test looks. When the new term is shorter than every existing record, or the dictionary is empty, it returns early and checks only that the record went last. So the place where blank terms end up is the place it does not test. The batch check expects Added plus DuplicateCount to equal EnglishLines. It expects an empty dictionary to receive every pair in list order, and it treats a std::length_error as a clean refusal.

AddTerm now returns an outcome that carries the status, the trimmed English, the first fault and the stored spelling it collided with. The statuses gain Refused and CaseDuplicate, and NothingToAdd goes away. I read the status from outcome.Status everywhere. For Refused I require that TermFaults on the cut pair is non-empty. That is the same check the production path runs, so the harness and AddTerm agree on what counts as faulty. For Duplicate and CaseDuplicate I require that some old record's trimmed English equals outcome.Stored, not the new term. With a case-only match the new term's spelling differs from the stored one, so comparing against the term would fail for no reason. For any refusal the file must still match its old bytes.

After a successful insert I assert that TermFaults is empty. The duplicate check becomes a scan of every old record, comparing FoldCase of its trimmed English with FoldCase of the inserted record's trimmed English. I take the inserted text from after[p], decoded, so the check sees what actually reached disk. I drop the early return for the shortest term. The loop asserting that every earlier record is longer still runs, and the position check becomes "p is the end, or the record at p is not longer". The last slot is then covered like any other.

The batch now skips blank lines and refused pairs, so they count as neither added nor duplicate. Added plus DuplicateCount can therefore fall below EnglishLines, and the equality becomes "at most". For an empty dictionary I walk the first EnglishLines pairs after the tab cut and skip pairs whose English and Chinese both trim to empty. I match the rest in order against the records written so far, counting a match only when the next record equals the encoded pair, and require every written record to be matched. A faulty pair that is not blank is simply not matched and the walk moves on. This stays a subsequence check and needs no model of which fault applied.

I drop the std::length_error catch. The batch probably no longer throws it on these inputs, but that still needs a look. Without the catch the fuzzer reports a throw instead of quietly accepting it. The GbkError path stays, with the file unchanged. The exception path in the single add keeps requiring that the pair is not Storable.

In CheckMergeAgainstInserts, Insert now returns InsertResult, so the vector of statuses changes type. The merge comparison itself needs a look to confirm it reads the status field. The header comment should say what a refused add is: a faulty pair, or a term stored already with different letter case. The fuzz target should pin down unchanged bytes on every refusal, case-insensitive uniqueness across all records after an insert, and order preserved among the pairs the batch adds.